The macro variable code needs to write a whole dword into the card's dual-port RAM. Today the card-side interface only reads bits and sets one bit at a time. Word writes should work on every card side, and sides with a native word write should use it.

NcCardSide today exposes GetDprBits, GetDprBit and SetDprBit as pure virtuals, so callers can only change the DPR one bit at a time. The new macro variable map, which sets system values of the card, probably needs to store full 32-bit values. I don't want every caller looping over bits. I also don't want to add another pure virtual, because that would break every existing implementation, including test fakes like FakeVariables' card. So I'll add WriteDprDword as a virtual with a default body. The default calls SetDprBit for bits 0 through 31, taking each one from (value >> bit) & 1. A side that has a real word write can override it.

The default is not atomic. A reader could see a half-written dword between bit writes. That risk needs a look wherever the card polls these words. A test should check that the default sets all 32 bits from a value with both ends set, such as 0x80000001, and clears the bits that are zero.